The sheet measuring helper behind tools/misura_fogli.sh can only generate a file of people and read a sheet back as text. That leaves out the case we care about most: `sportello-cli calcola` reads every row, turns each cell into text, and writes the row to a new .xlsx with two more text cells, a 16-letter code and a short note. I want the helper to reproduce that read, convert and write path without the engine, so the script can report speed and peak memory on a million rows beside the spreadsheet program.

Today main dispatches only two modes. genera writes N people in 7 columns, with the birth date as a date cell. leggi reads a sheet and prints it, ;-separated, to standard output. Neither mode uses ScrittoreXlsx on a file that was just read, and neither turns cells into text the way the commands do. The cost of `sportello-cli calcola` over a large sheet is mostly the reader, the testoVisibile conversion and the writer working together, and nothing measures that. The engine's own work is roughly a microsecond per row, so leaving it out still measures the part that matters.

I'll add a third mode that takes an input file and an output path. It opens a LettoreFoglio and treats the first row as the header: the visible text of each header cell, followed by "codice fiscale" and "esito", goes to ScrittoreXlsx::apri. For every later row, the code is the first two characters of each cell's text, cut to 16 and upper-cased. The row's cells are copied into a single vector that I reuse across rows, resized to 7, and the code and the note "verificato" are appended as text cells. I could have the script run `sportello-cli calcola` itself. That would bring in rules and engine setup and blur what is being measured, so I'd rather mirror its shape here, as the new LeggiTestoScriviXlsx benchmark does at 100,000 rows.

I'll add up every character converted and hand the total to chiudi as a "Caratteri letti" entry, which probably ends up as a summary line in the output. This gives the conversion work a visible result instead of discarding it.

On edge cases, resizing to 7 pads short rows with empty cells and drops extra columns, so the output always has 9 columns per data row. If the input can't be opened, if the writer fails to open, write or close, if the reader reports an error, or if no row was read at all, the mode prints the error and returns 2, the same as the other failure paths. The usage message has to list the new form next to genera and leggi, and tools/misura_fogli.sh probably needs a step that calls it and records time and peak memory.

A test should run genera and then the new mode on a small file. It should confirm the exit code is 0, the header has the seven original names plus the two new ones, each data row has nine cells, the code is uppercase and at most 16 characters, and the note reads "verificato". A separate check should confirm that a missing input file returns 2.